While following the end of a busy log, the view redraws the whole viewport on every refresh and shapes each line's text at every paint. This costs too much when a line or two arrive at a time. Following should be cheap: what is already on screen should move up, and only the new lines should be drawn. This must not change how anything looks. Every character, including Latin-1 letters and the symbols shown for control characters, has to appear exactly as the font draws it alone in its grid cell. A test should show this on screen after scrolling.

Right now refresh() calls viewport()->update() for the whole viewport whenever a new line lands on or above the visible area. drawCells collects a QString run and hands it to painter.drawText, so the text is shaped again at every paint. The m_fitsCell table only records whether a Latin-1 symbol is one cell wide. Following the end therefore repaints everything and reshapes every visible line, and that is the cost I want to remove.

I'll look up each Latin-1 symbol's glyph once in fontChanged through a QRawFont. I'll keep the glyph only where the string maps to exactly one nonzero glyph whose advance equals m_columnWidth, and store 0 otherwise so those characters are still drawn cell by cell. Lines are then drawn as glyph runs placed on the grid, with the glyph and position lists kept as mutable members so a paint allocates nothing. refresh() will update only from the first unshown line's row down to the bottom. To let scrolling move the pixels already shown, the viewport must stop auto-filling and be marked WA_OpaquePaintEvent. That means the paint code now has to fill every pixel itself, background included, and I need to check that it does. Simply coalescing full updates would not help, because the reshaping cost would stay.

The risk is pixels that are moved or partly redrawn and end up wrong: stale rows, or a glyph run drawn differently from the same characters drawn one by one. The test should append 40 lines, one at a time. Each line mixes °, é, ÿ, \x01, \x7f and a tab, and events are processed after every line so the view scrolls step by step. It then grabs the viewport from the screen and checks that the scroll bar moved. That image is compared pixel for pixel with a reference painted by drawing each character of lineText on its own at cellRect's left, with the ascent rounded up to match m_ascent, over the Base colour.